When a dataset's root is "." or a pattern is written with "./" or doubled slashes, the file names we open and show in messages come out as pair/./sub-24/rest.h5. They should read pair/sub-24/rest.h5 and still name exactly the same file.

Right now `Dataset::discover` sets `root_` to `base / spec.root`. `Pattern::walk` joins `dir / entry.filename()`. Other paths are built the same way: filled patterns, atlases, channel tables, sidecars and labels files. None of these joins ever cleans the result, so a root "." carries "/./" into every recording's path and every message. I want one header-declared helper that drops "." components and repeated slashes, and I'll call it at each of those joins.

`lexically_normal` is the obvious candidate, but it also folds "a/.." away. That is wrong when a is a symlink, so ".." has to stay as written. The work stays purely lexical, with no `canonical` and no touching the file system. A final "." or empty component keeps a trailing slash, so "deep/f/." still fails as not-a-directory. A leading "//" becomes "/". An all-dot path gives ".", and the empty path stays empty.

Tests should pin three things. First, a table of cases, each of which is idempotent. Second, agreement with `lexically_normal` whenever the path has no "..". Third, reads through the plain form open the same file, or fail with the same error, even across a symlink.